Some constants in the edit-control code repeat the library's "GK" prefix after the "k", for example kGKWinEditNotifyChange and kGKDefaultEditProcProperty, while other constants use a plain "k" name. The native Windows edit button should use the header's prefix-free names for its notify-change flag and its saved-procedure property. The values must not change, so behaviour stays the same and naming is consistent across the edit code.

The header for the native edit button is dropping the redundant "GK" from its two constants. The flag becomes kWinEditNotifyChange and keeps the value 0x80000000u. The property name becomes kDefaultEditProcProperty and keeps the string "GearkitDefaultEditProc". The old names go away, so this file no longer compiles until it follows. Three places use them. CreateEditWindow stores the previous window procedure under the property after subclassing. GKWinEditSubclassProc reads it back and falls back to DefaultWindowProcedure when it is missing. GKWinEditParentProc tests the notify flag on EN_CHANGE before calling GKHotspotCallNotify.

I am renaming the references rather than keeping the old names as aliases in the header. Aliases would keep both spellings alive and undo the point of the cleanup. The property string itself does not change. The value stored by CreateEditWindow and the value read by the subclass procedure therefore still match, and any other code that looks the property up by its text is unaffected. The same sweep renames kGKEditClassName, kGKEditKindMask and kGKEditMaxLengthLimit in neighbouring files, and every remaining use of the old spellings still needs a search. No new test is really needed beyond a clean build. A check that typing into the edit calls the notify callback when the flag is set, and that the subclassed control still forwards messages to its original procedure, would confirm nothing moved.